The table editor's grid can only change existing cells one at a time. There is no way to add a new row, delete rows, undo a written change, set a cell to NULL, or copy and paste cells, and the right-click menu offers nothing but Reload. Tab either does nothing useful or moves from cell to cell, so keyboard users cannot leave the grid for the window's other controls. The grid should work like a normal table editor. It needs a new-row line at the bottom and deletion of selected or current rows, with a confirmation first. It also needs undo, NULL, copy and paste, all reachable from a context menu and the usual keys. Tab and Shift+Tab should leave the grid once the current row is safely written.

Today DataGrid uses SingleSelection. Its context menu comes from the free helpers gridContextMenu and addGridContextEntry, which attach a QMenu as a child of the grid and set a CustomContextMenu policy, and the only entry is Reload on F5. In keyPressEvent a plain Delete empties the current cell through setData with an empty string, which becomes NULL when the row is left. Tab navigation is Qt's default, so Tab walks cells and the editor's Tab asks for the next item. rowCount returns model_->rowCount(), which will soon also count the trailing new-row line. The exports read rows, so that line must not appear in them. rowCount therefore has to return dataRowCount.

The model side now offers deleteRows, undo/canUndo, setNull, copyText, pasteText, isNewRowLine and pendingRow, so the grid mostly needs wiring. To delete whole rows the user must be able to pick several by their headers, so the selection mode becomes ExtendedSelection. I turn the menu helper into a GridContextMenu class owned by the grid. Its addEntry takes an enabled predicate that is re-evaluated on aboutToShow, so "Delete rows" is greyed out when nothing is deletable and "Undo" when there is nothing to undo. The shortcuts stay WidgetShortcut and only label the entries. The grid handles the keys itself in keyPressEvent, which keeps a single code path and prevents the hidden menu from ever firing. Undo, Copy and Paste are intercepted only when no editor is open, so inside a cell editor they still act on the text. Instead of relying on the menu's own customContextMenuRequested connection, I override contextMenuEvent. Then a keyboard-invoked menu can open at the current cell's rect rather than at the mouse. The vertical header gets its own custom menu request so right-clicking a row header works too. Opening the menu and the undo, NULL, paste and delete actions commit any open editor first so that typed text is not lost.

Delete keeps its old meaning unless whole rows are selected, in which case it deletes them. Ctrl+Delete deletes the current row. rowsToDelete collects the selected rows, falling back to the current row, and always excludes the new-row line (row >= dataRowCount). deleteRows filters again, asks a Yes/No question with singular and plural wording, and clears the selection only if the model succeeded. If the model refuses, the selection stays. setSelectionToNull touches only the current row's selected cells because the model edits one row at a time. A paste that the database refuses moves the current cell back to pendingRow, just as a refused row holds the user when they try to leave it.

For focus I turn off tabKeyNavigation and override focusNextPrevChild to commit the pending edit first. A refused row returns true, so focus stays put. An open editor's Tab arrives as EditNextItem/EditPreviousItem in closeEditor. I close it with NoHint and then leave the grid in the matching direction. Ctrl+Tab is not a focus key for Qt widgets, so I map it explicitly, with Shift reversing direction.

I am not reusing the old addGridContextEntry, since it owned the popup connection and had no enable state. Its other callers, if any, need to move to the new class, and the header needs the include and declarations.

Tests should pin down several things. Insert row lands on the new-row line. Delete with header-selected rows asks and removes them, while Delete on one cell only empties it. Ctrl+Delete and Ctrl+Z work. The new-row line is never deleted or exported. Menu entries are disabled at the right times. Copy and paste round-trip through the clipboard. Tab leaves the grid after a successful write but stays when the row is refused.